After I change an input such as the span, the diagrams still show the results of the previous calculation. Nothing in the chart tells me they are stale. The result tabs already warn when their results are out of date. The charts should carry the same warning until I recalculate, and "Calcular tudo" should redraw them from the new input.

Today criarDiagramas builds the six charts straight from the model's stored results. The last two are the force and deflection charts from graficoForca and graficoFlecha. None of them checks whether those results still match the inputs. The tabs' banner already asks EstadoDoPasso whether a step is Desatualizado. The charts should answer the same question and not keep their own dirty flag, so the two warnings cannot disagree. I map each chart to the step that produces it. The first three are stresses (Passo::Tensoes), the next two are losses (Passo::Perdas) and the last is deflection (Passo::Flecha). A stale chart gets " — desatualizado (F5 recalcula)" added to its title and a grey title brush. A chart with no series is skipped, because an empty chart already says which step to run first.

In DiagramasTest I pin down the whole cycle on viga_i_composta.vnt. Freshly opened, no chart title mentions "desatualizado". After I set EDB_vao to 24 and refresh the summary, all six titles do; the test now needs app/resumo.h. After MNI_CalcularTudoClick the marker is gone. The "limite de tração" series of chart 1 must end at x = 24, which proves the charts were redrawn from the new span and did not just drop the marker.